Each tab has one bar for permission requests and a separate path for password-save offers. The two do not share a place or a way of answering. A tab should have one place above its page where every question its view asks appears and is answered. Answers that hold for the run should apply to both tabs.

Right now Logins builds a WebView::PasswordOffer with a host and an answer callback. present() either holds it in waiting_ while the form's submission is held, or emits it on tab_.password_offer_. Permission requests go through a separate WebView::PermissionRequest and permission_request_ signal into a PermissionBar per tab. Two shapes and two signals make two separate UIs. I want one WebView::Question type. Logins should build it through a shared helper, questions::password_offer, and hand it to tab_.ask(), so the tab decides how to show it.

The holding logic stays as it is. If the submission is the kept one, nothing is asked. If it is the held one, the question waits in waiting_ until form_answered. Only the member and parameter types change, and the header comment should stop saying "the tab's bar". Prompts moves to questions::permission the same way. The form gets QuestionRow widgets sharing one set of KeptAnswers. The tests should pin down several things: the question text, the buttons found by label, repeated questions sharing one answer across tabs, and the questions going away when the page goes.